The theme test file has a few lines that run past the project's line-length limit and don't match how the formatter lays out the rest of the codebase. The same applies to neighbouring theme and widget sources. I want the test reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the checkbox part of the `CheckboxSliderScrollableAndTheRest` test, the Active and Hovered entries of the `Case` vector share one line, and the Disabled entry sits on the next. That line is not too long, but it holds two entries while the next holds one. I'll put each case on its own line, aligned under the opening brace, which is how the formatter breaks a braced initializer list once it no longer fits. In the scrollable section, the `expect_color` call that checks the horizontal scroller border also overflows. I'll move its message string onto a continuation line aligned with the first argument.

This is whitespace and line breaks only. The expected colours, the `disabled` ternaries and the message text "horizontal scroller border" all stay the same, so the assertions are identical. No new test is needed, because the existing one should pass exactly as before. I'll apply the same formatter pass to the theme implementation and the button, checkbox, slider and scrollable sources so the whole tree is consistent. I won't hand-tune the layout differently, because the next formatter run would only undo it.